The editing window's tree area is still an empty panel, so the record's elements never show as a tree. It should show the record query as a tree of elements. Focusing a node should make that node's row the query's current row, without the tree loading itself again.

In TcxCustomDBTreeList, DataSetChanged returns early while FWriting is above zero. Otherwise any change to the dataset from elsewhere reloads the tree. When the form moves the record query to the focused node's row, that move would look like an outside change and rebuild the tree under the user. So the tree needs its own way to make a node's row current, with FWriting raised for as long as it runs. LocateKey on the node's KeyValue does the lookup. It returns false for a null node, for an unbound controller, or when no row matches. The counter must be lowered again even if the locate throws, so I lower it on both the normal path and the catch path before rethrowing.

The form then builds cxDBTreeList1 with its columns in place of pnl_treeArea. Its FocusedNodeChanged handler calls this method, and FocusRecordNode handles the opposite direction. TreeDataSource, SetTreeDataSource and ExpandAll now act on the real tree. The picture test should expect the tree area to have a fair share of non-window pixels rather than none. A test on the tree control itself should check that locating a node does not reload the tree, and that a missing row returns false.